Graph windows currently get their annotation state (the active tool and the annotation counter) from the shared window context. The free helpers that create graph windows and the real-time window also live beside the graph widget itself. Because of this, every controller that opens a graph, including the data logger, file commands and real-time recording, depends on the whole context and on those helpers. The annotation state should be held and handed out by whatever owns the graph windows, not by the general context. Controllers should open graphs through that owner. The visible behaviour of windows and annotations must not change.

Today TfrmGraph is built from a WindowContext, a GraphKind and a caption. Whenever it needs the annotation tool or counter it reads m_context.annotations. It does this in selectTool, in annotateStatistics, in both the cross and text branches of onChartClick, and in the colour loop of chooseAnnotationColor, which walks slots from 0 up to and including the counter. At the bottom of the same file sit three free functions. Two overloads of createGraphWindow add the widget to context.host, size it to 900 by 600 and show it. createRealTimeWindow moves the frame to the top, initialises a four-series chart around the session clock's current day count and sets the real-time chart options.

The problem is ownership. Annotation state is shared by all graph windows, yet it lives in the catch-all WindowContext. Creating a graph is also a free function that takes that context. So each controller (DataLoggerController, FileCommands, RealTimeController) keeps a WindowContext that it also passes along to open graphs. RealTimeController even writes m_context.annotations.counter directly when it empties the chart.

My plan is to put the creation functions and the annotation state behind one object that owns graph windows. Its header is GraphWindows.h, and it offers create, createRealTime, annotations() and context(). TfrmGraph then takes an AnnotationState reference as an explicit constructor argument and stores it as m_annotations beside m_context. I considered the other route the code suggests: leave annotations in WindowContext and only move the factory functions. That would still let any context holder reach into annotation state, and it would keep the graph widget tied to a field it doesn't conceptually own. Passing the reference makes the dependency visible in the constructor. It also keeps all windows sharing the one state, because the owner hands every window the same instance. The widget still uses the context for settings, dialogs and the chart clock, so m_context stays.

With that in place, the creation bodies leave TfrmGraph's source file, and their declarations leave its header. The controllers change to take a GraphWindows& and derive m_context from graphs.context(). RealTimeController::createWindow calls m_graphs.createRealTime(), and emptyChart resets m_graphs.annotations().counter. restore, openSingleRecording, openDataLoggerWindow and outputToGraph call m_graphs.create with the same kind, caption and suffix as before. Includes also shift: chart files move to chart/, DayCount and Formats to core/, TranslatedTexts to core/, and TfrmScope to ui/. I still need to check where WindowContext's annotations member goes, and how the program object builds and exposes the graph-windows owner, since the tests call rig.h.program->graphWindows().

For edge cases, the counter reset in emptyChart and the increments in takeAnnotationNumber must act on the same instance that chooseAnnotationColor later reads. If the real-time window and a single-recording window got different states, the colour loop would cover the wrong range of slots. The real-time setup steps must move across unchanged: the frame moved to y 0, the clear button shown, initChart(4, 50, -10, now + 110/86400, now, 100), split following, the option flags, a line-gap threshold of 1e20, the enabled sampling-rate panel and the interval display. The overload that takes a caption source must still call setCaption with the suffix, so restored recordings keep a caption that follows the interface language.

For tests, the existing graph tests should switch to graphWindows().create and keep their checks on kind, the data-set panel and the clear button. I would add a check that an annotation placed in one window advances the counter that another window sees. I would also check that emptying the real-time chart resets the shared counter to kFirstAnnotationCounter.